Command descriptors in the command tables carry no record of whether a command only reads data or also modifies it. The dispatcher and anything built on it cannot tell a query such as estoque_resumo apart from a mutation such as estoque_ajustar. Every command, stock ones included, should state whether it reads or writes, so that this distinction is explicit and can be checked.

Each LinhaComando entry in the stock table currently holds a name, a TipoComando (ordinario here), a boolean flag, a list of typed fields, and a lambda that calls into the banco. None of that says whether the command mutates state. Guessing from the name (suffixes like _listar or _salvar) is fragile. The TipoComando value is not a good fit either: textos_padrao is sem_trava yet plainly a read, so locking and effect are separate concerns. The effect needs its own slot, sitting after the boolean and before the field list. It has to be filled in explicitly for every row across every command table, because a default would let a forgotten write pass silently as a read.

For this file I classify by what each handler does. estoque_ajustar changes quantities and estoque_permitir_negativo changes a setting, so both are escrita. estoque_movimentos, estoque_resumo and estoque_sugestao_compra only query, so they are leitura. Any code that consumes the new field still needs a look. A test should check that every registered command declares an effect, and that the stock mutators are marked escrita while the three queries are marked leitura.